The slit width a user types for the exact ray trace is not taken into the drawing, and it is not saved with the set-up. Saving and retrieving a test file should keep the tester, the ray model and the slit. A negative slit width should stop the drawing with a clear message.

At present readModelFromControls copies the numbers and the test, deviation, surface, tester and ray-model choices into the model. It sets sourceMoves and exactTrace but never looks at the slit entry, so sourceWidth keeps whatever it had. I want it to reset sourceWidth to 0 and, only when exactTrace is on, parse the slit text with parseCellFloat. A negative value throws an ActionError with a message that lives as a constant in this header, kNegativeSlitMessage, so the tests can compare the exact text. Gating on exactTrace matches the entry being disabled without the exact trace, and a stale slit value then cannot leak into the simple model. The header comment should say this.

The store and retrieve paths need the same treatment: the tester, ray model and slit are read as the recompute reads them, and they are published back when a record is retrieved. A test should check the enabling of the slit entry and the round trip of 0.3 through a saved file. It should also check that the model's sourceWidth is 0.3 right after retrieve, and that a slit of -1 yields exactly one message equal to the constant.